When TRELK08 runs from a command file, or takes its answers from a file or pipe, it ignores any records or answer lines left after the last question. A duplicated or extra line shifts every answer onto the wrong question without any warning. The run should stop and name the leftover line.

Right now TRELK08, after dialogue.schedule(), just closes the command file when arguments were given. Whatever comes after the last record is never looked at. Console answers from a file or pipe are not checked at the end either. So a line typed twice upstream goes unnoticed, and every answer after it has quietly gone onto the wrong question. The last record and the last question both come before the annealing starts. That is the place to check: a leftover record there means the answers drifted. I call command.refuse_unread_records() before close(), so the refusal can still name the file and line. Then I call stop_at_unread_answers() for standard input. The check has to run before the result files are written and the long annealing starts. Failing later would waste the run.

Blank trailing records should still be accepted. Only a record that is non-blank, holds a control character, or cannot be read should be refused, and end of file ends the scan. The result-file checks that follow stay the same. Tests should cover four cases: a command file with one extra non-blank record stops with the unread-record line; trailing blank lines pass; a piped answer file with one line too many stops at that line; and a run without arguments skips the command-file check.